The platform headers sit in one flat directory, and the tree edit dialog reaches into the application object for its date-picking callback. That couples the dialog to how the app wires optional services. The platform headers are now being split into base, framework, desktop and services groups, and app-provided services are being looked up through one common mechanism instead of ad-hoc members on the app. The tree edit dialog should build against the new header layout. Its date button should still be enabled only when a date picker is available, and it should behave exactly as before.

Today the tree edit dialog includes its platform headers from the flat "platform/" directory. It decides whether the date button is usable by checking that the app exists and that app->m_pickDate is set. OnDate then calls app->m_pickDate(this, date) and, if the user picks a date, writes the formatted date into the title field with FormatDate and app->m_settings. The headers are moving into base, framework, desktop and services subdirectories, so every include here has to follow: CTime, CodePage and ColorRef go to base; CWinApp, DialogHelp and FileDialog to framework; MessageBox and Shell to desktop.

The date picker callback stored on the app is the same kind of ad-hoc hook that other code is replacing with Seam<...>::Get() lookups. KvnCrypt is moving from GetModelPrompts() to Seam<IModelPrompts>::Get(), and CTrView is moving from a command sent to the main frame to Seam<IOutlineWindows>::Get(). I'll follow that pattern and ask Seam<IDatePicker>::Get() for a picker, calling PickDate(this, date). The interface probably lives in app/ProgramDialogs.h, so I need to include that. I'll keep the app null check in both places, because OnDate still needs app->m_settings for formatting. Fetching the picker once into a local keeps the null test and the call on the same object. The other option, keeping a member on the app and wrapping it, would leave the coupling in place.

Behaviour to keep: when no picker is registered, the button is disabled and OnDate returns early. When PickDate returns false, nothing is written. A test should register a fake IDatePicker and check that the button is enabled and that the chosen date lands in the title. With no picker registered, the button should be disabled. The code that used to set m_pickDate still needs a look, so it registers with the seam instead.